When a case in the connection-limits table fails, gtest names it only by its index (for example ConnectionLimitsTable/…/3) and prints the Row as raw bytes. Readers cannot tell which memory size or descriptor budget broke without counting rows. Failing cases should carry a readable name built from the memory and the descriptor budget, and should print their parameters legibly.

ConnectionLimitsTable instantiates a list of Row values (mebibytes, descriptorBudget, connectionLimit, chunkLimit) without a name generator. Gtest therefore falls back to numeric suffixes, and since Row has no PrintTo it dumps the struct's bytes in failure messages. The other parameterised suites are getting the same treatment: each gets a PrintTo next to its row struct, and those whose rows carry no name field get a name function built with test::testName from support/test_name.hpp. I follow that pattern here rather than write a one-off lambda that formats names by hand. The shared helper presumably joins the parts into a valid CamelCase identifier, though I should check how it treats digits and words.

The name comes from the memory and the budget, which probably tells the rows apart. The expected limits are outputs and have no place in the name. One edge case: descriptorBudget can be the unlimited sentinel, and printing that raw would give an unreadable huge number, so I map it to the word "unlimited". Gtest rejects duplicate names, so every row's memory/budget pair must be unique. PrintTo shows the memory and the budget, and the tests should still pass under their new names.